When a file is opened on a FAT volume, its cluster chain is trusted as it is. A damaged chain can loop, run past what the file's size needs, end too early or leave the volume. Then reads hand out stray clusters as the file's data, or never end. Opening such a file should fail with corrupt.

Today open looks up the entry and takes its start cluster and size without walking the chain. Anything later that follows the FAT, such as reads, or writes in read-write mode, trusts whatever links it finds. A chain whose last cluster points back to the first, or to itself, or that holds one cluster more than the size asks for, gets walked as if it were good. I want to catch this once, at open, for any existing file with a nonzero start. Truncation already sets the size to 0, so it needs no check.

The check works out how many clusters the size needs, at least one, rounding up by cluster bytes. If that is more than clusters_, the volume can't hold it, so it is corrupt before any FAT read. That bound also keeps a huge size with a self-loop from costing a long walk. Then I follow fat_get up to that count. An end marker is fine only at exactly the needed count. Going past it, or reaching a value that is not a cluster, is corrupt. Walking is bounded by the size, so no loop detection set is needed. Tests should cover last-to-first, first-to-itself, one extra cluster, and a size beyond the card, for both ReadFile and a read-write open.